Only one backup-window test points the temporary folder at its own directory. Every other restore test still uses the machine's real temporary folder. A restore clears abandoned scratch folders there, so these tests can delete unrelated data and depend on the environment. Each restore test should only touch a temporary folder it owns.

Today the BackupWindowTest constructor builds the application, writes the database bytes and sets ArchiveFolder. It leaves TMPDIR alone. A restore cleans up abandoned scratch folders in the temporary folder; the InUse test plants a "vzip-KILLED" folder to check this. So any restore-driven test that does not override TMPDIR sweeps the system temp directory. It could remove scratch folders belonging to other processes or parallel test runs, and results would depend on what happens to be lying around there. Only RestoreRemovesWhatAKilledRestoreLeftButNotWhatIsHeld sets and unsets TMPDIR itself, and only around its own body.

I'll move this into the fixture. The constructor creates Root()/"tmp" and points TMPDIR at it, and the destructor unsets it after form.reset(). Now every test gets an isolated folder, and InUse drops its local setenv and unsetenv. It still creates temp/"vzip-KILLED" under that same path, so its expectations stay valid. One caveat: unsetenv in teardown does not restore a TMPDIR the runner had set beforehand. That is probably acceptable, but it is worth a look. It also still needs checking that all restore code reads TMPDIR rather than caching the temp path at startup.